The scan window's IP address entry is four separate boxes with their own small rule: typing "." moves on to the next box. The boot-over-TCP dialog and the parameter form each build the same kind of entry and handle the dot their own way, so the three can drift apart. I want one address entry that behaves the same everywhere. Typing an address the normal way, dots included, should fill the four boxes, and the scan should run against that address. The boxes must keep their names E_IP1 to E_IP4.

Today the scan window's constructor builds an address row by hand. There is a plain QWidget with a QHBoxLayout holding four edits named E_IP1 to E_IP4. Each is made through the local edit helper, capped at a maximum length of 3 and seeded with 192, 168, 2 and 205. For the first three boxes, a textEdited handler watches for a "." and reacts by stripping it, moving focus to the next box and selecting its contents. At scan time startScan collects the four texts and joins them with "." to form the TCP target. The hardware combo shows or hides m_ipRow against m_comRow depending on whether index 0 or 1 is chosen.

The same job is done separately in at least two other places. TFBootTCP uses an event filter and places the four boxes and three dot labels by hand. TFParGen installs an event filter on address boxes and sets their width and alignment itself. Three copies of the dot rule mean three chances for the behaviour to differ. So I am moving the entry into one shared widget in gui/shell, Ipv4AddressEdit. It takes a parent and the four box names, and it exposes text(), setText(), box(i), dot(i) and signals such as edited and dotAfterLast. The other windows need those extra hooks. This window only needs text in and text out.

The scan window then gets simpler. I construct the widget under m_options with the names E_IP1 to E_IP4 and give the whole thing the object name E_IP. I seed it with setText("192.168.2.205") instead of four separate defaults. The form row and the setRowVisible call now refer to m_ip rather than m_ipRow, and startScan takes m_ip->text() directly. The member declarations have to change to match: E_IP and m_ipRow go, m_ip comes in. The header include for the new widget is added. I could instead have kept the hand-built row and only moved the lambda into a helper. That would still leave each window owning its own layout and joining logic, and the boot dialog and the parameter form need per-box and per-dot access, which a helper function would not give them cleanly.

Keeping the box names matters. Tests look boxes up as E_IP1 to E_IP4, and the language or settings code probably does too, so the widget must name its inner edits exactly as it is told. I should check whether anything in this window still refers to E_IP[i] or m_ipRow, for example loading or saving settings or Set_Lang, and point it at the new widget. With the old code a "." typed in the fourth box was never caught. It could stay in the text and reach the target, so the shared widget should deal with the last box too. Here nothing is connected to dotAfterLast, so whatever the widget does with a trailing dot must not leave a stray character in text().

The COM row and the visibility toggling are untouched apart from the changed pointer. The initial setRowVisible(m_comRow, false) still holds, and the IP row stays visible by default.

The test should behave like a user. It starts the M-Bus simulator, opens the scan window, activates it and focuses E_IP1. It then types the simulator's address key by key, dots included. It checks that the four boxes hold the four octets, then runs a scan over a small range and confirms a meter is found at that address. That proves both that the dots move focus and that text() produces the address the scan actually uses.